Clearing alpha outside a region (or on a key colour) with clearAlphaOutsideOrKey is slower than it needs to be when the picture's pixels are shared with another copy. Every row is first copied from the shared data into the picture's fresh buffer, and only then rewritten pixel by pixel, so each row is walked twice even though the operation writes every pixel anyway. I want such full-row operations to read the shared pixels and write the new buffer in one pass. Results must stay identical, both for shared pictures and for pictures that own their pixels and change in place.

Today PictureRows::forEachRow detaches the picture, keeping a handle to the old shared image when there was one. Per row, if that handle is non-null, it memcpy's the row into the picture's own buffer before calling body(y, line). That is the right contract for bodies that only touch some pixels. But clearAlphaOutsideOrKey touches every pixel: it masks alpha left of each span, conditionally masks inside spans, and masks the tail. So the memcpy is pure waste there. The per-pixel loops also modify in place with a branch, which hinders vectorisation.

I'll add a lower-level helper, mapEachRow, that hands the body both an input row and an output row. When the pixels were the picture's own, in and out are the same pointer. When they were shared, in is the shared image's scanline and out is the fresh buffer's row. The contract is that the body writes every pixel of out. forEachRow then becomes a thin wrapper: if in differs from line it copies the row, then calls the old body. That keeps every existing caller unchanged rather than forcing each one to handle two pointers. I'll compute rowBytes with std::max(width, 0) so a negative width can't wrap. In clearAlphaOutsideOrKey I'll split the work into two small branch-free loops, clearAlpha and clearAlphaOfKey, each reading from in and writing to out. Together they cover [0, width) exactly once per row. Because in may alias out, each loop must read pixel x before writing pixel x and never read a pixel it has already written. Plain element-wise loops satisfy that.

The existing test compares a copied picture against painting through the outline, which probably exercises the shared path. I'll add a case where the picture is detached first, so the in-place path, with in equal to out, is checked against the same expected image.